There is no way today to tell from a captured frame which frame it was, or whether frames were dropped along the way. I want a "frame_code" setting in the settings file that, when non-zero, draws a frame code into every frame. The preview tool should get a "--frame-code 0|1" switch that overrides the file. Each start of the stream should count as a distinct stream, so that captures from different runs can be told apart.

Right now FrameProducer::OnThreadCreate resets the sample time and the frame and drop counters. It reads the performance frequency and folds a single PerformanceCounter reading into m_perfBaseMs, then opens the latency log and loads the background bitmap. Nothing in the picture identifies the frame. The new m_frameCode member needs preparing here, once per start. It has to know whether it is enabled, which comes from settings.m_frameCode being non-zero. It also needs the preset, a stream id that differs on every start, and the capability index of the preset. OnThreadCreate doesn't get that index, so I'm adding an int32_t capabilityIndex parameter. That means the callers have to change. The preview tool passes opt.preset - 1, and the filter probably passes m_presetIndex, which is why ReplacePreset now takes a table index instead of a PresetInfo.

For the stream id I'll take one counter reading into a local and reuse it for both m_perfBaseMs and NewFrameCodeStreamId. I don't want a second PerformanceCounter call just for this. Prepare can allocate, so if it fails OnThreadCreate returns kE_OUTOFMEMORY rather than carrying on without a code. FillBuffer then draws the code after the picture is composed. Tests should check two things. First, frame_code=0 leaves the frames untouched. Second, two starts give different stream ids, while the frame count and drop count read back correctly.